The attribute handle set and the federate handle set are written out twice. Each has its own copy of the same size, indexed get, add, remove, clear and membership code, differing only in handle type and base interface. Every fix or behaviour change has to be made in both places, and the two can drift apart without anyone noticing. I want one shared implementation behind both. Behaviour must not change: duplicates are ignored, insertion order is kept, bad indices are reported, and the reserve cap still applies. Callers constructing either set must not need any changes.

Today `HandleSet` derives from `RTI::AttributeHandleSet` and `FederateSet` derives from `RTI::FederateHandleSet`. Each keeps its own private `std::vector` of handles. The bodies match line for line. The constructor reserves `std::min(capacity, kMaxReserve)`. `getHandle` calls `outOfRange` when `i >= handles_.size()`. `add` skips handles that are already members and wraps the `push_back` in `guardAlloc`. `remove` uses erase/remove, `empty` clears, and `isMember` does a linear `std::find`. The only real asymmetry is that `HandleSet` also overrides `isEmpty`, which the federate interface probably does not declare.

The two classes differ in two things, the abstract base and the handle type. A plain shared base class cannot carry both, because each set must derive from its own RTI interface. So I plan a class template parameterized on both, `HandleList<Base, H>`, which derives from `Base` and implements the shared overrides in terms of `H`. A macro would also remove the duplication, but it is harder to read and debug. `HandleSet` becomes a thin subclass that inherits the constructor with `using HandleList::HandleList` and adds only `isEmpty`. `FederateSet` needs nothing extra, so it can be a type alias. For `isEmpty` to reach the vector, `handles_` has to move from private to protected.

I want the member definitions to stay in the source file, not move into the header. So I explicitly instantiate the template for the two pairs, `(AttributeHandleSet, AttributeHandle)` and `(FederateHandleSet, FederateHandle)`, after the definitions. Any other combination would fail to link, which is acceptable because only these two exist. The template bodies call `kMaxReserve`, `guardAlloc` and `outOfRange`. These are defined earlier in the file, so name lookup from the template should still find them.

The switch of `FederateSet` from a class to an alias has a knock-on effect. A forward declaration such as `class FederateSet;` elsewhere would no longer compile, so I need to check other headers for one. Code that names `FederateSet` or `HandleSet` in expressions, in `new` or in `make_unique`, should keep working because the names and constructor signatures stay the same. The `override` markers on the template members are checked against each base at instantiation. If `isEmpty` were wrongly in the shared part and `FederateHandleSet` lacks it, the compiler would reject it, which is a useful guard.

Tests should run the same checks against both set kinds. Adding a duplicate must leave `size()` unchanged, and insertion order must be kept for `getHandle`. `getHandle` at index `size()` must still take the out-of-range path. `remove` of an absent handle must be a no-op, and `empty()` must clear the set. `isMember` must report correctly before and after removal. For `HandleSet`, `isEmpty` must follow those transitions. It is also worth constructing both with a huge capacity, to confirm the reserve cap still prevents an oversized allocation.